The simulated adapter lacks SendTargets discovery. A tool can't log in to a discovery portal, ask for the targets behind it, or page through a long answer. It also can't see the firmware's target database. Configurations should be able to describe how many entries each portal hands back per answer and how many targets the adapter's firmware holds. That lets discovery tools, and their paging and limits, be tested against the simulator.

Today the model has discovery portals with an address, port, target names and optional CHAP, but a portal has no notion of how many SendTargets entries it returns at once. Network can look a target up by name and test whether an address is reachable, but it cannot hand back the discovery portal behind an address and port. The adapter also has no firmware maximum target count. Discovery logins, SendTargets with continuations, and the target database all need these. So I give DiscoveryPortal a page_size defaulting to kDefaultPageSize (100). I give Adapter a max_targets defaulting to 512, with a matching kDefaultMaxTargets constant so the reader and the struct agree. I add Network::discovery_portal(address, port), which returns the matching portal or null, the way find does for targets.

The reader takes page_size as an unsigned value capped at kMaxRemoteTargets and rejects zero, because a page of nothing would make continuations loop forever. max_targets is read with a 0xFFFF cap. The iSCSI state gains discovery sessions that record how many entries have been sent so far. The state writer and discovery login verdict change alongside this. Tests should pin down several things: a missing page_size gives 100, zero fails, a value over the cap fails, and an answer longer than one page arrives over successive continuations with none lost or repeated. The lookup should need both address and port to match.